The specialised preview-shader draw colours pixels with 128-bit vectors only. It should use AVX2 to colour two pixels to a 256-bit vector where the processor has it, and stay byte-for-byte identical to the reference. Because the test suite can only cover the form the host picks, both forms must be tested on any machine.

Today draw_preview_shader_specialised takes only the DrawCall and has a single 128-bit path, one pixel to a vector. I plan to add a wider path for AVX2 machines. It needs [[gnu::target("avx2")]] on its helpers (spread, across2, down2, lerp2, row_pair, level_pair), and I include immintrin.h in place of emmintrin.h. Each 256-bit half has to do exactly the four-pixel form's operations, lane by lane, so the output stays identical. That is why I ask the compiler for AVX2 only and never FMA: a fused multiply-add rounds differently and would break byte equality. Rather than guess the processor in one place, I give the function a PreviewLanes argument that defaults to widest. Existing callers then keep their behaviour, and the non-SSE2 stub takes the new parameter and ignores it.

The catch is testing. On an AVX2 host, kPreview now takes the wide path, and the four-lane path would go untested. So the byte-for-byte test in MetalRaster also has to run the specialised form forced to four lanes. The specialised form can decline a draw, leaving the target partly drawn. The test wrapper then falls back to kFast, as the routine the test runs must always draw the whole picture.